A band-parallel conversion run holds only one lane more than it has threads. When the host's thread is busy delivering a finished band from one lane, each other thread has at most one band to work on and then sits waiting. Processors go idle and the run gains less from extra threads than it should. I want each thread to have bands posted ahead of it so it keeps working while the host delivers. The run should still take no more lanes than the document has bands, so memory does not grow for nothing.

Today RAW_StartBandWorkers allocates lanes while laneCount stays below inThreads + 1, and the lane limit kRAW_MostBandLanes is kRAW_MostBandThreads + 1. The caller, DoStartWorkers, keeps lanes from outnumbering bands by lowering the thread count to aBands - 1 whenever threads are at least bands. That has two costs. With one spare lane, the lane the host is delivering from leaves each thread roughly one band in hand, so threads stall on the host. On a short document the bands-minus-one rule also takes away a thread only to keep the lane count in check.

I am moving to 2 × inThreads + 1 lanes and raising kRAW_MostBandLanes to 2 × kRAW_MostBandThreads + 1 so the lane array can hold them. Capping the lane count by the band count belongs in the start function, so it needs the band count as an extra parameter. With that cap inside, the caller only needs to keep threads from exceeding bands, and it changes from "threads ≥ bands → bands − 1" to "threads > bands → bands". I keep the fixed factor of two rather than make the depth tunable. It is simple, and the thread cap of eight keeps the memory bounded. The header comments at the top and on RAW_StartBandWorkers need updating to match.

Edge cases: the band-count cap can take the lane count down to, but not below, the thread count, since the caller keeps threads from exceeding bands. Fewer than two lanes still means null and a single-thread run, and DoStartWorkers already returns early below two bands. Lane allocation can still stop short when the host refuses planes. The test that asserts the lane count should expect 2N + 1 for N of 2 and 3 on a ten-band document, still with N - 1 workers and no planes left from the single-thread run.